The pixel-reading and colour-checking helpers for GL tests exist only as protected static members of the FrameworkGL fixture. The CM3DRenderTest suite needs the same colour assertions, so it cannot reuse them without depending on that fixture. The helpers should be available to any test in the test namespace, and CM3DRenderTest should assert pixel colours with the same tolerance and messages as before.

At the moment, pixel() reads one RGBA pixel with glReadPixels, flipping y with kHeight - 1 - y. expectColour() then runs EXPECT_NEAR on r, g and b within a tolerance, and each failure message carries the coordinates. Both are static members of FrameworkGL. The CM3DRenderTest cases that check painter's order and particles moved by the world matrix need these checks. I want to move both functions out of the class into namespace test as free inline functions, placed before the fixture. The other choice is to have CM3DRenderTest derive from or duplicate the fixture, and that drags in setup it may not need.

Outside the class, kHeight cannot be used, so the y-flip uses the literal 1024 - 1 - y, which matches kHeight = 1024. The comment should state that it assumes a 1024-row surface. The call sites in CM3DRenderTest change to test::expectColour. Tests that use FrameworkGL, and probably call pixel or expectColour without qualification, still need a check that they compile. The expected values in those tests stay the same, so the existing assertions, such as black at (50, 50) and red at the offset world position, still pin down the behaviour.